A parameter sweep over many steps spends too much time per step on small models. The cost is not in solving. Every step switches the floating-point traps off and back on, once in the sweep and again inside the accuracy check, and on a small model that switching costs about as much as the rest of the step outside its factoring. The sequential sweep also writes each step as soon as it is solved, one step at a time. I want small sweeps to run faster. The solutions must stay bit for bit the same, and exceptions the caller traps must still be reported for each step.

Today `SweepJob::solve` wraps every step in a `TrapsOff` scope. Inside that scope it calls `solve_step`, then reads `fetestexcept(traps_)` into the slot's `raised`. `check_solution` opens its own `TrapsOff` as well. So each step pays for two environment switches. The sequential path runs the ring with one slot, which means it solves one step, emits it, solves the next, and so on. For small orders the switches are a real share of the per-step work. Per the note on the worker threshold, that per-step work is little more than writing the records.

My plan is to hold the traps off over a whole run of solves rather than one step. I'll give `RingJob` two default-empty hooks, `begin_solving(thread)` and `end_solving(thread)`. The ring calls them around a worker's whole life, and on the calling thread around the steps it solves between two emits. `SweepJob` implements them with `feholdexcept` and `fesetenv` into a per-thread `held_` vector sized to the thread count. The sequential sweep gets up to `kSequentialSlots` (32) slots, capped by the step count. That way the calling thread solves a batch under one switch and only then writes them, and memory stays bounded.

The harder part is reporting exceptions per step while the traps stay off. I'll add `solve_step_held` next to `solve_step`. It expects the watched flags to be clear on entry. It records the watched flags raised by the step's own solving, taken before the accuracy check, on both the exchanged path and the plain `SOLVE` path. The check's own flags are dropped, as before. On return the flags must be clear again. Otherwise one step's flag would leak into the next step's `raised`. An unconditional `feclearexcept` would cost about as much as the switch it replaces, so I'll clear only when something is set. `check_solution` loses its internal `TrapsOff`, so plain `solve_step` has to put it around the check itself to keep its contract. Both entry points share one internal routine.

I'll also have to restructure the calling thread's loop in `run_ring`, so that when alone it fills the ring before emitting and brackets its solving with the hooks. The other edge case is a sweep stopped early by `emit` returning false: `end_solving` must still run on every thread that began. Tests should check three things. The solutions match `solve_step` bit for bit. `raised` matches what the old per-step masking reported, including a step that raises right after one that did. And sequential and threaded sweeps produce identical output for step counts below, at, and above 32.